The draw-history fuzzer checks that imported draws are well-formed and survive a CSV round trip, but it never checks that the import accepted them in newest-first order. A file whose times and issues disagree can be accepted with its draws out of order. The fuzzer should catch that.

Today the fuzz target imports arbitrary bytes. For each accepted draw it checks that the issue and code are valid and that the time is empty or five characters long. It then exports the draws to CSV, imports them again and requires the same history. Nothing checks order. The order check in the importer compares only neighbours of the same kind, and that can miss a list whose timed and untimed draws form no order at all. The importer is being reworked so that every pair the order can compare agrees with the list, and the fuzzer should hold it to that promise.

I am adding an assertion after the per-draw checks. For any i before j, lt::OrderDraws must never say less, because the accepted list is newest first. A result of nullopt or equal passes. Checking every pair is quadratic, so I do it only when there are at most 64 draws and check only adjacent draws above that. This needs the compare header for std::strong_ordering.